The document windows reach the main window by calling its routines by name at run time: resetting the Run menu, enabling the HTML buttons, handling file-tab clicks, the design-view events, and running commands. A renamed or missing routine fails silently. These calls should instead be part of the document host's declared interface, so the compiler checks them.

Today the document code holds a DocumentHost, yet it still goes through host->hostWindow() with CallByName or QMetaObject::invokeMethod and a string handler name. This happens for "ResetRunMenu", "EnableAllHtmlButtons", "tbFiles_Click", the four dhEdit_ handlers and "ExecM". A typo or a signature change only shows up at run time, if at all. That forces workarounds: selectTab has a fallback that activates the subwindow itself when tbFiles_Click is not found, and execCommand checks HasMember before invoking. I add pure virtuals to DocumentHost for each of these, plus a forward declaration of QObject for the window parameter. frmMain overrides them as one-line forwards to its existing routines. DocumentDesignView::tellMainWindow then takes a member-function pointer instead of a name.

A dynamic lookup with a check would still leave failures silent, so I prefer the virtual interface. Once the call is guaranteed to exist, the fallback in selectTab becomes dead and can go. So can the CallByName include, and probably DocumentNeighbours in the closing code. That depends on the neighbour Install wiring moving elsewhere, which still needs a look. Every other DocumentHost implementation, including test fakes, now has to implement all nine methods. A test should use a fake host that records calls. It should check that selecting a tab calls fileTabClicked, that unloading calls resetRunMenu, and that displayChanged reaches the host only when the window is the active subwindow.